Language packs whose folder names are not valid UTF-8 cannot be chosen and opened today. Folder names get converted to text and back, which can alter them. The same happens when the program itself sits in such a folder. Pack folders should open by their exact on-disk names, and the list should still show a readable name.

Today ListLanguagePacks asks QDir for the subfolders of programDir as QStrings, sorted by name ignoring case, and drops names beginning with '.'. The dialog fills the combo box with those strings. BitBtn1Click rebuilds LanguageDir from currentText() through toStdString(). A folder name that is not valid UTF-8 gets decoded, sometimes with replacement characters, and then re-encoded. The resulting path is no longer the folder on disk, so its ini file does not open. ProgramDir has the same weakness, since it comes from applicationFilePath() as text.

I want the listing to stay in bytes. A pack becomes a pair: the raw name that opens files, and a QString made with fromUtf8 for display. LanguagePacks takes programDir as bytes. It sorts by the shown name case-insensitively, falling back to the raw name so that two names that display the same still get a fixed order. ListLanguagePacks stays as a thin wrapper that returns only the shown names. I convert its QString argument with QFile::encodeName rather than toStdString.

The dialog stores each raw name as item data and keeps the user's choice by findData, not findText, because two packs could show identical text. Test cases should pin a non-UTF-8 ProgramDir and an empty executable path that leaves ProgramDir empty.